In the playback page's local-record view, the start/end time rows and their captions get squashed when larger fonts or the shipped style are in force. The time panel's fixed height leaves them too little room. The local rows should always show whole. The device view should keep its usual height.

Today ShowLocalQueryFields toggles the local widgets and the calendar. It then pins oTimePanel to a fixed height, either kLocalTimePanelHeight or kDeviceTimePanelHeight. That constant was sized for small fonts. Under a larger font the panel's layout asks for more than the constant, setFixedHeight wins, and the rows inside get compressed below their minimum size hints. The fix is to take the larger of kLocalTimePanelHeight and the panel layout's minimumSize().height() for the local case. That keeps the usual height when it suffices and grows only when needed. I considered dropping the fixed height altogether, but the rest of the page probably relies on it. The device height stays as is, since only the local rows are at risk. This needs QLayout included.

The existing test that checks the time panel with exact equality must relax for the local case. It should expect at least the constant and at least the layout minimum, and keep equality for the device case. A new test under the shipped style should open local record mode. It should then assert that oStartTime, oEndTime, the labels, radioBtnRecord and btnQuery are visible and no smaller than their minimumSizeHint.